A path should be able to name one frame of a 4-D image, as in "bold.nii,12" for the twelfth volume, counted from 1. Today such a path goes wrong quietly. The literal name does not exist, so the extension retries strip everything after the last dot and load the whole of "bold.nii" (or "bold.hdr") instead of the frame asked for. Prefetch also refuses the path because no file has that exact name. The wanted behaviour: load that frame alone, prefetch it like any other image, and fail when the image has fewer frames.

Right now `load_with_retries` walks a list of plain strings from `image_name_attempts`: the path, then the path with its last extension swapped for ".hdr" and ".nii". `try_load` either reuses a known header whose name equals the string or calls `load_volume_with` on it. After a first out-of-memory result, it calls `load_volume_with` once more if `free_memory` returns true. `VolumePrefetch::start` calls `stat` on the path and requires a regular file. It loads ahead only when the header it finds has the path's exact name. Nothing in this treats a comma specially, so "bold.nii,12" becomes "bold.hdr" and "bold.nii" and loads every frame.

A string is not enough to carry the meaning. Each attempt needs the file to open, the zero-based frame, and whether it is a retry under another extension. So `try_load` and the loop should take `ImageName` values from the new `image_name_attempts`. That list starts with the path as given at frame 0, so a file whose real name contains a comma still wins. Then comes the file before a valid suffix with its frame. The ".hdr" and ".nii" forms of that file follow, keeping the same frame and marked as retries. The retry flag replaces the old `i > 0` test for printing the new extension and updating `*last_name`. The `kNameSize` check now applies to `name.file`.

In `try_load` I want a single route. It takes the known header only when its name matches the `ImageName` (probably a comparison of file, frame and retry together), otherwise it calls `ImageHeader::read(name)`, and then it always goes through `load_volume_from`. That gives me the header in hand, so I can report `frame_missing()` to the caller. The out-of-memory retry reads the header again by the same `ImageName` rather than a bare path, so it still asks for the same frame.

The key edge case is an image that exists but lacks the frame. If "bold.nii" has four frames and the path says ",5", trying "bold.hdr" or "bold.nii" as retries could only find some other image or the same one again, still without that frame. So when a non-retry attempt reports the frame missing, the loop stops with `kFailed`. A missing frame under a retry name does not stop it, and neither does a file that is simply absent. The suffix parsing in `split_frame_suffix` already leaves alone a suffix that is 0, negative, non-numeric or too large for the counter, and a comma inside a directory name. Those paths keep the old three attempts.

Prefetch has to match. The `stat` check becomes `names_regular_file`, which accepts the path or the file before its frame suffix. The test "header name equals path" becomes "header name is not a retry". The literal path and its framed form are both things the path itself names, and other extensions are still left to the load at its turn, whose retries print what they try. The `<sys/stat.h>` include can go from this file.

Tests should pin the order and flags from `image_name_attempts`, including "run.img,1" giving frame 0 and the invalid-suffix cases. They should also check that a frame is loaded alone with the right voxel values, that a frame past the end fails without falling through to the other extensions, and that a plain path to a 4-D file still gets its first frame. `load_volume` keeps all frames through `all_frames`; that default deserves a look by whoever calls it.